The window tests refer to screen elements by bare integers. Answer slots are looped over with `e <= el::AnswerD` ranges, keys are derived by subtracting `el::AnswerA`, and one assertion names element 38 outright. The element identifiers elsewhere are becoming a distinct type, so these tests should say which element they mean by name. Loops should be over the named answer slots. A missing caption hit should be stated as "no element" rather than -1. Then a reordering of the element table cannot silently make a test check the wrong thing, and the tests read as intent.

Right now the window test fixture treats elements as plain ints. `LetterOf` turns an answer element into a key by adding `element - el::AnswerA` to `Qt::Key_A`, and `Centre` takes an int index. Several tests hold `game().AnswerElement(...)` in `const int` locals. Two places walk the answers with `for (int e = el::AnswerA; e <= el::AnswerD; ++e)`. The scroll-bar test checks `screen.element(38)`. The hover test asserts that `CaptionAt` returns -1 for a point beside a caption.

All of that depends on the element numbering being contiguous and stable, and on int arithmetic being allowed on element ids. The other test files are moving the same way. The screen layout test now lists rows by `el::` names instead of 0, 1, 3, 38 and so on. The engine tests loop over `kAnswerSlots` and `kPollBars` and write `el::AnswerB` instead of `el::AnswerA + 1`. So `ElementId` is probably a strong type that no longer supports `+`, and these tests would stop compiling or start lying if I left them alone.

For `LetterOf` I can't keep the subtraction. I'll use `PositionOf(element) - 1`, which I take to give an answer slot's 1-based position, so A maps to `Qt::Key_A` as before. That assumption about `PositionOf` still needs a check against its definition. If it were 0-based, every `CorrectKey` and `WrongKey` would press the wrong letter. I could instead switch on the four answer ids, but a position helper keeps one source of truth for slot order. The loops become range-fors over `kAnswerSlots`. That is clearer than re-deriving the range, and it can't include a stray element if the table order changes.

Element 38 needs care. The layout test pairs index 38 with box {618, 21, 22, 22} and tooltip "Вверх", so it is `el::ScrollUp`. The assertion still reads oddly: ScrollUp's caption top is expected to equal the Leaderboard caption top and to be enabled. Presumably the leaderboard rows hang their text on that element's caption, but that is an inference. I am only naming what was already checked, not changing what is checked.

`CaptionAt` evidently returns an optional `ElementId` now, since -1 no longer makes sense as a sentinel. So the beside-the-caption assertion compares with `std::nullopt`. The `ASSERT_EQ(CaptionAt(onText), element)` checks then compare an optional to an `ElementId`, which should still work through optional's comparison operators. gtest also needs to be able to print both sides if they differ, and that is worth a look. The `Case` struct in the lifeline-digit test gets an `ElementId lifeline` field. Its initialisers already use `el::FiftyFifty` and similar, so they need no change.

Other fixtures have to follow: the screen test's `FacePixel`, and the engine and panel tests' uses of `CellOf`, `LadderRung` and `kLadderRungs`, all of which are already in place. The tests themselves should keep pinning the same behaviour. Clicking an answer's text chooses it. A 50/50 click disables exactly two of the four slots and never the correct one. The hover colours follow the pointer between an answer's edge and another answer's caption. Scrolling moves the thumb by 8 and lifts the leaderboard caption above 0. The change is a tightening of types, not of behaviour, so every existing expectation should pass unchanged once it compiles.